During a price-recalculation run, the article's price bracket and VAT rate are looked up once and then reused for every later row. If that lookup fails, the error is reported and the user can choose to go on. The fallback value from the failure (an empty bracket, or a VAT rate of 0) is then reused for the rest of the run, so every following row is priced or converted wrongly. A failed lookup should be reported but not remembered. The next row should try again and, if that succeeds, use the article's real bracket and rate.

Today `Scaglione` and `Aliquota` each keep a per-run copy in `run_bracket_` and `run_vat_`. They fill that copy whenever `in_run_` is set, whatever `GetScaglione` or `GetAliquotaIvaArticolo` returned. Both getters run their query through `RunTrapped` with a `report` callback. When the open step fails, `rs` stays null, the read step does nothing, and the getter returns its default: an empty `Variant` for the bracket, a default `kv::Decimal` for the rate. The caller cannot tell that default apart from a real answer, so it caches it. From then on every row in the run takes the failure's value. For the VAT rate that means conversions at 0.

The caller needs to know whether the value was actually read. I'll split each getter into an inner function, `LeggiScaglione` and `LeggiAliquota`, that also sets a bool. `GetScaglione` and `GetAliquotaIvaArticolo` keep their signatures and simply wrap it, because they are probably called elsewhere. Those other callers don't cache, so they don't need the flag.

I could instead have `Report` raise a member flag, or cache an optional that gets cleared on error. But `report` is a generic lambda shared by `RunTrapped` users, and tying the cache to it would be indirect. An explicit out-parameter set inside the read step is local and easy to follow.

The exact meaning of "read" matters. The flag starts false. Once the query is sent, it becomes true only in the read step, once `rs` exists. So a failure to open, or a throw while reading `RecordCount`, `IsBOF`/`IsEOF` or the value, leaves it false. A successful query that finds no row, or more than one row for the bracket, is a real answer and gets cached with its empty or zero result. A failure in the close step after a good read still counts as read, since the value itself is sound. An empty article code for the bracket returns an empty string immediately. That is a genuine answer, so the flag is set true before the early return and false again just after it, before the query. One consequence: if the lookup keeps failing, every row queries again and probably reports again. That seems better than silently spreading a wrong rate.

A test should set the purchase list to prices without VAT and the sales list to prices with VAT, make only the first VAT lookup fail through the statement-fault helpers, and check two things: the failure is reported, and the later rows are converted at the article's real rate rather than 0. A bracket test along the same lines would be worth adding.

The same work also fixes the purchase-row filter in `Recalculation::FiltroAcquisto` and the `RigheAcquisto` table so that a Null grid level matches a blank one. Their tests are adjusted to match, but none of that affects this file's logic.